Today every disk write, on both the IDE/ATA and the AHCI drivers, ends with a cache flush to the drive. That keeps writes in order, but it makes bulk writes slow: each chunk waits for the medium. The file system only needs ordering at particular points. I want the flush to become a separate operation that the file system calls exactly where its write order matters, so that plain writes can stay in the drive's cache. Crash safety must remain what it is now.

Right now `AtaDisk::Write` and `AhciDisk::Write` both send FLUSH CACHE (EXT on AHCI) before they return. The ATA driver already has a private `Flush()` helper, and the AHCI driver issues `CmdFlushExt` inline. So every write really is on the medium when it returns, and the FAT code depends on that silently. The cost is a full cache flush per call, and the disk benchmark's write loop pays it once per chunk.

I'll make `Flush` a pure virtual on `BlockDevice` and write a contract for it: a returned write may still sit in the cache, a power cut can keep any subset of the writes since the last Flush in any order, and Flush raises like a failed write when the disk cannot confirm. For ATA this means moving the existing `Flush()` from private to public with `override` and dropping its call at the end of Write. AHCI gets a one-line override. The hosted image moves its fdatasync out of Write into Flush. I also need to fix the class comments that still say "flushed after every write". I prefer this over adding a per-write durability flag because the ordering points belong to the file system and not to the driver.

What else has to change: every caller that relied on implicit durability now needs an explicit Flush. FormatFat32 should flush before and after the boot sector, and FormatBlankDisk after the MBR. In FatVolume, MarkClean, OverwriteInPlace (between runs), and PutBack all need one, and the relink in Rewrite needs a Barrier. Any other writer probably needs a look too. The benchmark should call Flush so its timing still counts the medium. A test should check that a fake device sees Flush between order-dependent writes, and that a Flush failure surfaces as a disk error.